Two save-kill tests, the killed-print one and the removed-lock-file one, open with the same long setup, copied word for word. Each makes a scratch folder, copies in the zugstoss_nagel example, moves into it with the example host, points TEMP at it and builds a second input: the same splice 20 cm longer whose print draws no cross section. Any change to that setup has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one setup, and their behaviour and their failure reports should stay exactly as they are.

Both tests start the same way. Each calls ZW_Test_Reset, saves the current folder into a local char old_cwd[1024] and makes a temporary folder under its own prefix ("printkill_" or "lockgone_"). It copies the example files from SPLICE_SOURCE_DIR, changes into the folder, calls Use_Example_Host, sets TEMP and unsets SPLICE_GUI_SCRIPT. It then reads zugstoss_nagel_01.inp as input_a. To get input_b it finds the SYSTEM line, replaces the three characters at offset 36 with "140" and inserts a PRINT line just before the END line of "\nEND\n". Only the prefix differs between the two copies; everything else matches character for character, apart from the comment on input_b.

I want one helper that does all of this and takes the prefix. The catch is gtest: ASSERT_* only works in a function that returns void, and a fatal failure there returns from the helper, not from the test. So the helper cannot return the folder and the inputs as a value. Instead it fills a small struct through a pointer, Two_Runs holding old_cwd, dir, input_a and input_b. After calling it, each test checks HasFatalFailure() and returns early, as the inline ASSERTs did before. Without that check, a failed copy or chdir would let the test run on in the wrong folder with empty inputs.

I could have moved the setup into a test fixture with SetUp. But the two tests use different folder prefixes, and each body already defines its own lambdas and state around argv, list and plots. A plain helper plus a struct is the smaller step and leaves the TEST macros unchanged. Rather than rewrite every use inside the long bodies, I bind local names to the struct fields. old_cwd becomes a char *const pointing at two.old_cwd, and dir, input_a and input_b become const references. The rest of each body keeps compiling against the same names. input_b was a mutable std::string before, so I need to check that neither body changes it after setup. As far as I can tell they only pass it on, but the build will confirm that.

Behaviour at the edges stays as it was. If an ASSERT fails after the chdir, the folder is not restored, which was already the case when the ASSERT sat in the test body. The insert still assumes "\nEND\n" is present and does not check for npos, same as the old code. I keep that as it is rather than change what the tests check in the same step. The char buffer lives in the struct on the test's stack, so the old_cwd pointer stays valid for the whole test.

Nothing else has to change for this. The struct and function sit next to Plot_Of, above the first test, with a comment saying what runs A and B get. The two per-test comments about input B move into that single comment. The lock helper refactor in the other file is separate work and does not touch this setup.

The tests are the only check here: both must still pass and still report the same failures. One thing is worth confirming by hand. If I break the copy or the SYSTEM search, the helper's ASSERT should fail, and the test should stop at the HasFatalFailure check rather than go on in the wrong folder or with empty inputs.